MFAPhoneResponse is defined as an internal model record, but callers of the library need it as a public type. Make it a public type in the library's top-level namespace, still decoded from JSON the same way as every other record. Existing code that refers to it as a model type must keep working.

Today MFAPhoneResponse is declared in the model header inside halvoran::model. Its fromJson is defined in this source file, in that same namespace, using the unqualified Decoded, JsonValue and ObjectReader from model::json. The public header probably declares the struct in halvoran itself, so the definition here has to move with it. I close halvoran::model after Pharmacies::fromJson and open a plain halvoran block for MFAPhoneResponse::fromJson. In that block I qualify the json names as model::json rather than pulling them in with a using-directive. The body stays as it is apart from that qualification: the same ObjectReader chain and the same keys, with access_token required.

Model code still names model::MFAPhoneResponse. Rather than rewrite every caller, the model header and the forward declaration in the net layer get a using-declaration that points back to the public type. A test should check that decoding still fills every field and fails when access_token is missing.